The command-line tool cannot load W-2 or 1099 payee rows from a delimited text file into a company, as the desktop Import Data feature does. Users want an "import w2|1099" command so bulk payee data can be loaded from scripts without the desktop program.

The payee commands file has a file-local LoadCompany helper. It converts the UTF-8 name to the company-file code page, begins a session, and checks that the company file exists, reporting the data folder when it does not. It then sets the company and runs OnNewDocument, flushing the UI messages on failure and clearing them on success. The new import-data command needs exactly this loading, and it will live in its own file. Copying the helper would let the two copies drift apart, so I am moving it next to FromCommandLine and declaring it in the command-line UI header. That header needs a forward declaration of CGlobalDoc in namespace formet.

Its behaviour must stay the same, including the "there is no company" message and the clearing of messages after a successful load. Elsewhere I need to dispatch the new command in Run, add its usage text, and include its header. Tests should pin down that both payee and import commands still reject an unknown company with the same error.